The constants naming the SSP table columns mix Indonesian words (Tahun, Tanggal, Uraian, TTD, Bayar) with English code, which makes them hard to follow. Rename them to clear English names, and update every user of them, including this benchmark, so everything still builds and behaves the same.

The column enum gives each SSP table column an Indonesian-derived name, such as ColUraian for the first description and ColTanggal for the date. ColBayar and ColNilai both hold the amount, which makes it worse: one is ungrouped and the other grouped by threes. I am renaming them to English by meaning: ColDate, ColYear, ColDescription1/2/3, ColAmount and ColAmountPlain, ColAccountCode, ColDepositCode, ColAssessmentNo, ColJanuary and ColSigner. The numeric values stay as they are, so column positions, header lookups by index and the hidden-column checks are unaffected.

This benchmark uses two of the names. The edit check reads column 7 of row 0 through ColUraian, and the sort step sorts by ColTanggal. Both become the new names, and the timing logic stays as it is. Every other reference also has to move, in entryCell, formFromRow and the tests, otherwise the build breaks. The data fields such as Uraian1 and TTD keep their names. The existing tests already pin the behaviour, so they only need the renamed constants.